The translator's register stack cache holds only four words, so deeper expressions keep going back to memory. Two other costs add up in hot loops. Every undefined-value check on a variable already kept in a register is emitted again each time the variable is used. Every real arithmetic, comparison and conversion instruction first stores the current pc. I want a deeper cache, each kept variable checked only once per stretch, and no per-instruction pc store. Faults must still be reported at the right instruction, and no spill may corrupt a cold path.

Today `kCacheDepth` is 4. `FreeReg` relies on the comment's argument that the cache plus the `kIntVars` kept variables can never exhaust the nine-register `kPool`: 4 + 3 fits in 9. If I raise the depth to 8, that argument fails, because 8 cached words plus 3 variables exceed the pool. So `FreeReg` needs a real fallback. I also need a bound that still guarantees it finds a register.

The operands an instruction takes at once are at most three words (STORER), so I name that depth. After a variable gives up its register, `FreeReg` can evict cached words below the operands, from the deepest slot upward to that depth. It must skip the two avoided registers and any register a kept variable holds. If the slot is pending, it writes it with `WriteSlot`. It then clears every slot aliasing that register and returns the register if nothing else uses it. The operands, the variables and the two avoided registers take at most 3 + 3 + 2 = 8 of the nine registers. A static assertion pins that, so eviction always succeeds.

The catch is that `FreeReg` can now emit a store. In `FpGuard` the cold path is created before the scratch register is taken. The cold path probably records the cache state and writes pending words from their registers. If `FreeReg` then spills one of those words, the cold path would write it again from a register that no longer holds it. So I take the scratch register first, then build the cold path. The ordered range check has the same order and gets the same fix. The unordered branch of that check calls no `FreeReg`, so its cold path can follow. In the general CHKUD path I fetch both `Top(0)` and `Top(1)` before the first branch, so both edges see the same cache state. Other callers of `FreeReg` that come after a `ColdPath` still need a look.

For checks, each kept variable gets a `checked` flag. `NoteVar` and `ForgetVars` reset it. CHKUW on a register holding a kept word returns early if the flag is set, and sets it after emitting the check. CHKUD does the same for the kept real in the top xmm register, across its three existing forms. This is only sound if every write to a variable's register drops the variable. The existing `range` field already depends on that, but I should confirm it holds in every store path.

The `StoreCur` calls in `RealBinary`, `RealCompare` and the real-to-int conversion go away. A trapped floating-point exception would then be mapped back to the guest pc by the fault handler from the faulting host instruction (`NoteNativeFault`). I need to verify that this mapping covers those instructions. Separately, `FoldFrameAddress` can set `topNonZero_` when `FpCovers` holds and `stackLow` is above zero, since FP + disp is then at least `stackLow`.

Tests should cover expressions deep enough to force an eviction, including one with a pending deepest word. They should also hit a range failure and an FpGuard failure right after such a spill, and check that the stack matches the interpreter. They need repeated CHKUW/CHKUD on one kept variable, with a trap still raised when the value really is undefined after it has been reassigned. Finally, a division by zero or invalid conversion must still report the faulting instruction's pc.